When the migration engine refuses one item in a Lotus Notes folder, the whole folder stops. Every later entry is counted as "not tried: the folder ended at the item before". A single bad document can therefore leave hundreds of good ones behind. The refused item should be counted as not migrated, with the engine's reason, and the loop should go on to the next entry. Only a user stop or an engine that has gone away should end a folder early. Items written without some parts should also show up once in the account, naming every missing part.

Today the loop in MigrateItems stores the return value of MigrateEntry in result and checks it at the top of each pass. Once one entry fails, the next pass sees !result. It calls CountNotReached for all remaining entries with REASON_FOLDER_ENDED and breaks. So one refused item makes the rest of the folder "not reached", and the user sees a block count with no names instead of the items themselves. The same test also covers m_bCancel and !g_bEngineReachable. Those two really do mean nothing further can be written, so they should keep ending the folder.

I will narrow the early exit to a stop or a lost engine and keep going after a refusal. result still has to tell the caller that something in the folder failed, so I only ever set it to false and never let a later success overwrite it. I assume MigrateEntry already records the refused item in account.notMigrated with the engine's reason through CountItem. That needs a look, because if it does not, the refused item would disappear from the account. REASON_FOLDER_ENDED then has no users and goes. The FolderAccount comment about notReached should also stop saying the engine refused an item.

The second thread is parts that are missing. The engine report now carries item and part lines. ClassifyDocument can also report values it could not read, through an UnreadValues out-parameter. I mark each of those as "its kind was decided without it" and add it to m_item.missingParts. With several sources of missing parts, the current CountItem appends one incomplete entry per part, so one item would be counted as incomplete more than once. I will join the parts with "; " into a single entry per item. That keeps incomplete.size() a count of items, which matches how ItemShortfalls uses it ("N items were migrated without a part"). That message should now also mention a value.

There are edge cases. A refusal on the last entry must not trigger CountNotReached, and it does not, because the check runs before each entry rather than after. A stop after a refusal should count only the entries from i onward as not reached. The final !g_bEngineReachable handling after the loop stays as it is. An item whose kind is later left out or not migrated still has its unread values collected. Only the WRITTEN branch reports missingParts, so those values are simply dropped there, which seems right.

Tests should pin down several things. In a folder where the engine refuses the middle of three entries, the account should have two written and one notMigrated with the engine's reason, notReached should be zero, and the function should still return false. A stop partway through should leave notReached counting the remaining entries with REASON_RUN_STOPPED. An item missing two parts should produce exactly one incomplete entry, whose reason joins both parts.